The two ModeStepper tests each spell out the same QML scene in full: a root with a `minutes` property starting at 15, a settings object that steps minutes by 15 and exposes `canDecrement` and `canIncrement`, and a stepper wired to it. The only real difference is what `canIncrement` depends on. That duplication hides what each test is actually about, and a change to the shared scene has to be made twice and kept in sync. The tests should state only the one thing that sets them apart, and each should keep checking exactly what it checks today.

Today `HoldingPlusStopsWhenTheSettingCannotIncrease` and `ADisabledHalfIgnoresClicksWhileTheOtherStillWorks` each pass a long raw-string QML scene to `QuickScene`. The scenes match line for line except for `canIncrement`: the first uses `root.minutes < 60`, the second uses `true`. A reader has to diff the two blocks by eye to see that, and anyone editing the scene, say to rename the stepper's objectName or change the step size, has to remember to do it in both places.

I'll write a small free function that builds the scene and leaves only the `canIncrement` expression open, filled in with `QString::arg`. I'm not making the whole setting configurable because nothing else varies between the tests, and a parameterised test doesn't fit either, since the two tests assert quite different things. The function takes a `const char*` and wraps it in `QLatin1String`, so callers can pass a plain literal.

One detail needs care. `%1` is the only placeholder in the template, but the QML contains no other `%`, so `.arg` won't touch anything else. The expressions passed in contain no `%` of their own. The function also needs a short comment saying what scene it builds.

Nothing outside this test file should need to change. Both tests must still pass unchanged, so the `"stepper"` objectName, the `modeStepperDecrease` child path and the starting value of 15 all have to stay exactly as they are. The existing assertions on width 130 and height 36, and the click behaviour, pin down that the generated scene is the same as before. I'll also keep the `ASSERT_TRUE(scene.ok())` guard, because a formatting slip in the template would show up there as a QML error.